Opening a recording whose frame rate works out below one frame a second, such as one with a long capture interval, a zero or negative interval, or a zero playback value, leaves playback frozen. Such recordings should still play, at one frame a second, rather than stand still.

RateFromRecording currently returns 0 when the capture interval or playback value is zero or negative. Otherwise it returns the integer quotient of the two, which is also 0 whenever the playback value is smaller than the interval, as with 5 over 10. The header comment presents that 0 as a deliberate way to avoid dividing by zero, but a rate of 0 means playback never advances. So these recordings open and then sit on their first frame.

I want one floor for every case. I'll add a named slowest rate of 1 in the header, return it for the bad-input guard, and clamp the quotient up to it with std::max. Clamping is better than rounding up because rates of one a second or more stay exactly as they are. The header comment needs rewording to match. The unit tests should now expect 1 for (5, 10), (30, 0) and (30, -3), plus a new case for a zero playback value such as (0, 5). The normal quotients, 10, 15 and 45, must stay unchanged.